Scans with many helper threads use far more memory than they should. A read-ahead slot that once listed a huge folder keeps that folder's entry buffer for the rest of the scan. Memory should fall back after such folders. Where the descriptor limit allows, more folders should be read ahead.

Today `OpenFolderBudget` takes half of the soft descriptor limit, less 32, clamped between 2 and 256. `TThreadLoader` then gives read-ahead only budget/8. `TEntryBatch::Clear` drops the extra chunks and resets `ChunkUsed`. Probably it empties `Entries` without giving its capacity back. So each `TFolderAhead` slot that once held a very large folder keeps that vector's capacity indefinitely. Across many slots, that adds up.

I'll add a `Trim(entries)` that calls `Clear` and then swaps `Entries` with an empty vector when its capacity exceeds the given count. Small vectors stay allocated, so ordinary reuse doesn't reallocate. The swap is used because `shrink_to_fit` is non-binding. `Reset` will call it with 64. With memory reclaimed, I can raise the upper clamp to 512 and read-ahead to budget/4. The final budget is still kept at least 2.

Tests should check that `Trim` frees a large vector and keeps a small one. They should also check that `OpenFolderBudget` caps at 512 and floors at 2.